A local picture that is a link to one of the kernel's files (for example under /proc) looks like a regular file, so it is not handled like a missing picture. The helper already refuses to read such a page, and pictures should follow the same rule. They should show the same small placeholder a browser without network shows.

The picture handling in this test already covers several cases: remote addresses, pictures missing locally (also behind a query or with a srcset), a sized block, and text that would open a tag. Each comes out as the placeholder a browser without network would show. A symlink to a file such as /proc/version probably passes the "regular file" check, because following the link lands on something that stat reports as regular. The page reader is being taught to refuse such a link as "not a regular file". The picture path should judge a file the same way the helper does, ideally by the same test rather than a second copy of it, so the two cannot drift apart.

To pin this down, I add a link named kernel.png in the test folder pointing at /proc/version, and assert that creating the link succeeds. The case expects `<img src="kernel.png">` to become the 16 by 16 placeholder with no extra style. The case also requires that "kernel.png" no longer appears in the output, which probably means the address is dropped just as for the other missing pictures.